Users who run the program with relays on smart plugs have no pointer from the command-line help to the guide's part on that setup. They have to search the README themselves. The help should name the README's "Relays on smart plugs" section, the README should have that section, and its quick start should link to it. A test should keep all three in step.

The help text that TCommandLine::Parse prints for "--help" does not mention the smart-plug guidance. Help text and README drift apart easily, because nothing ties a quoted section title to an actual heading. So I want a test that reads the help output and the README together. The help must contain the title in double quotes along with "README.md". The README, opened through a VENTARO_README path handed to the test at build time, must have the exact line "## Relays on smart plugs". The "## Quick start" section, which runs up to the next "## " line, must link "(#relays-on-smart-plugs)". I check the link anchor as literal text. That matches how the heading slugs, and I avoid any slug logic in the test.

Beyond the test, the help text needs the sentence. The README needs the section and the quick-start link. The build needs the README path defined for the test target. I keep the section title in one string so the test checks the same spelling in the help and in the README heading. I compare whole lines so that a subheading or a mention in passing does not count.